When the battery endpoint sends a complete answer and then closes the connection straight away, qavd throws the answer away and treats the poll as a lost connection. Endpoints that serve one request per connection therefore never produce data, only reconnects. An answer that arrived in full before the close should be judged and reported like any other, and the connection should then be dropped and reopened for the next poll. Only a close before any bytes arrived should count as a disconnect. A test should show that answers from such an endpoint reach the outputs.

Today `Daemon::collect` reads into `bytes` until 77 bytes have come and settled for `settleTime`, or until the timeout passes. Any read that returns zero, or fails with something other than EINTR or EAGAIN, makes it return `PollResult::disconnected` immediately, whatever is already in `bytes`. `pollOnce` then calls `disconnect()` on that result. So a peer that writes its 77 bytes and closes at once loses the whole answer, even though nothing is wrong with it.

I will keep "the peer went away" separate from "what the poll produced". `collect` gets a `peerGone` out-flag. On a zero or failed read it sets the flag, and it returns `disconnected` only if nothing has been collected. Otherwise it leaves the loop, and whatever follows the loop judges the bytes the same way it judges a timeout or a settled answer. A short or over-long answer is still rejected by that later check, probably as it is now. `pollOnce` calls `disconnect()` whenever the flag is set, not only on a `disconnected` result, so the next poll reconnects. I thought about deciding this in `pollOnce` from the returned result, but a good answer followed by a close has to produce an answer result and also tear down the socket, and one return value cannot say both.

The `collectLimit` constant only clamped each append to 4096, and a chunk is 512 bytes, so that clamp never did anything in `collect`. I will drop it there and append the full read. The constant's real job is in `discardWaiting`, which caps how much stale input is thrown away before a request. I will rename it `discardLimit` and fix its comment to match. Unbounded growth in `collect` is still limited by the settle deadline once 77 bytes have arrived.

A test should use a simulator that closes after each answer, with a short interval and timeout. It should check that qavd writes several JSON lines, each carrying the expected answer, and that the simulator sees the connection closed at least twice. That proves qavd reconnects on every poll instead of stalling. Close-before-any-bytes should still count as a disconnect, and the existing commlost tests probably cover that already.